The manager status block always reports a backup cost of zero, because the real-time backup has never fed its cost back into the status it publishes. The map manager's close and initialise requests are also served by a separate call in the frame step, outside the backup gate of the data-save controller that is supposed to own them. Now that the real-time backup exists, the status block should show the measured cost of the last backup. Those requests should be handled where the backup gate runs, so that one place in the frame serves both.

Right now UpdateManagerStatus fills the status block from the game world manager and the player manager, but it hard-codes BackupCost to 0.0f, and a comment points to the real-time backup as the future source. ServeManagerRequests is a stopgap. It reads the MapServerData block and, if the block and its data are present, takes the close request and sets the close flag. It also takes the init request, resets the log error state through m_StatusSources when that exists, and sets the map server state to kInitialisedState, which is 3. Process calls it right after ProcessServerControlers, because that is where DataSaveControler's gate runs. The comment on it says the backup work moves it there.

The new DataSaveControler carries kInitialisedState and a block-availability check, so the requests move into it and ServeManagerRequests and its call in Process go away. I also drop the constant from this file, since nothing here uses it any more. For the cost, I ask m_Controlers for the DataSaveControler and read GetBackupCost. I keep a 0.0f fallback for the case where no controller exists, for example when the controllers have not been initialised. That keeps the status update working in setups that never call InitGameControlers. I need the headers for the controller manager and the server controllers for this.

Other things change with this. CGameLogic's RunRealTimeBackup now calls OnRealTimeBackupTick, and GetBackupRequests gives way to RealTimeBackupVerbose. The header probably needs its declarations updated to match. Tests should pin down three things. BackupCost in the status block should reflect what the controller reports after a backup, and read zero with no controller. A close request should still set the close flag. An init request should still reset the log error state and set the state to 3, now served from within the controller's gate instead of from the frame step. The request handling may also now depend on the backup gate's own conditions, which is worth a test.